The test device's implementation is hard to read and change. Almost every member spells out the same cast-and-index into the node table, several setters repeat the same "look the path up, throw if missing" check with slightly different messages, and opening a folder by path and opening a child by host name each carry their own copy of the "is it a folder, does it refuse to open" logic. I want the test device reduced to one way of doing each of these, so later changes touch one place. Behaviour that tests rely on must stay the same.

Right now the test device reaches its nodes through `m_nodes[static_cast<size_t>(...)]` everywhere: `childNamed`, `findOrCreate`, the add and fail setters, `diskFreeSpace`, `read`, and also the list operations in the other source file. Getting from a `Folder&` to its node adds a `static_cast<TestFolder&>(...).node` on top of that. The logic itself is simple, but it gets lost in the casts. I'll add a pair of private `at(int)` overloads, const and non-const, plus an `at(Folder&)` that does the `TestFolder` cast once. Every index site then reads as `at(node)`.

Second, the "must exist" checks. `addHardLink`, `stopReadingAfter`, `setContent` and `failToRemove` each call `find`, test the result and throw `std::invalid_argument`, but with different bounds. The hard link and read-limit setters throw only for `< 0`. Content and removal also reject the root with `<= 0`. I'll fold these into one `existing(path, rootToo)` that throws a single "no such entry" message. Content and removal keep refusing the root by passing the default false. `stopReadingAfter` and `notEntered` pass true, because limiting or refusing the root folder is legitimate. `addHardLink` gets the default, so linking from the root now throws where it used to pass. The root is a folder, so no sensible test should be doing that, but it is the one real tightening. The messages change too. Any test that matches the exception text would need a look, though I'd expect them to check only that something is thrown.

Third, opening. `openFolder` and `openChild` each check `isFolder()` and `failsToOpen`, bump `m_openCount` and build a `TestFolder`. `openChild` and `whyNotOpened` each walk the parent's children comparing `hostName`. I'll split this into `hostChild(parent, hostName)`, which returns -1 when nothing matches, and `enter(node)`, which returns nothing for -1, for a file, or for a folder that fails. `openFolder` becomes `enter(find(path))`, `openChild` becomes `enter(hostChild(...))`, and `whyNotOpened` returns `Unreadable` for -1 and otherwise the child's `refusal`. That keeps the first-match rule and counts an open only when it succeeds, just as before. `failToOpen` can use the index that `findOrCreate` returns rather than calling `find` a second time, and `notEntered` can chain through `failToOpen` into `existing(path, true)`.

`findOrCreate` itself repeats `!last || folder` four times and `last && !folder` twice. I'll name the condition once as `asFolder`. A file component then never consults the cache or `childNamed`, so its child stays -1 and it is always created fresh, which keeps "a new file is always a new entry". Its attributes become directory or archive by that one flag, with hidden still OR-ed in for dot-names, so the resulting bits are unchanged. The cache insert follows the same flag.

Outside this file, the header needs declarations for `at`, `existing`, `hostChild` and `enter`. The list-operations source can use `at` and `existing`, and then no longer throws directly, so its `<stdexcept>` include can probably go. This file still throws, from `existing` and `findOrCreate`, so it must keep whatever brings in `std::invalid_argument`. In `read` I'll take the child node reference once, before the export detail uses it.

This is a refactor, so the existing tests should pass untouched. A test should still pin down the edges I reasoned through. `setContent` and `failToRemove` must throw for a missing path and for the root, while `stopReadingAfter` must accept the root. `openChild` must return null and leave the open count alone for a file, for a missing name and for a `failToOpen` folder. `whyNotOpened` must give `Unreadable` for a name that isn't there and the recorded refusal after `notEntered`.